The unpaced throughput report for decode plus RGBA conversion gives our rate, the ffmpeg CLI conversion rate and the CLI's decode-only rate. It never says how our pipeline compares to decode alone. Please report that ratio directly, so readers can judge conversion overhead without doing the arithmetic.

At the end of unpacedThroughput, the printf line reports several things. It gives our decode+RGBA fps as ours and the pictures delivered. It gives ffmpeg's fps with its thread count as theirs, along with ours / theirs. It gives the best decode-only fps from the CLI as decodeOnly, along with decodeOnly / theirs. The one comparison that shows how close we get to the decode ceiling is ours against decodeOnly, and it is missing. Readers have to divide it out by hand.

I'll add ours / decodeOnly to the end of that same line instead of printing it on a new line, so the output stays one line per resolution and is easy to grep and compare. The format string gains a %.2fx and the argument list gains the value, in the same order. If the function sets decodeOnly up with std::max starting at zero and no bare run gives a value, the division could print inf. ours / theirs already has that same exposure, so I'm leaving it as it is. A test should check that the printed ratio equals ours divided by decodeOnly.